The loop-setting dialog does nothing yet: its ADC Read, Config Read and Config Write buttons send nothing, and answers from the device never reach the window. Each button should reach the device on the chosen port, and returned readings should appear as decimal numbers in the dialog's fields.

The dialog's source file is still a placeholder, so none of the handlers declared in the class do anything. Each of the three buttons needs the same steps. It takes the port from the selector, reopens the serial link, remembers the port in the settings file and logs what it sends. It then sends its frame and resets the link's receive count so the answer is gathered from the start. Only the frame differs, so I am declaring one private helper that takes the log text and the frame bytes. Writing those steps out three times would let them drift apart. If nothing is selected in the selector, the port becomes 0; that open fails and the link reports it, so the helper needs no extra check.

Displaying answers raises the same issue. Every value arrives as a big-endian word at some offset in the received frame and is shown in decimal in one field. A second helper takes a field id, the frame and a byte offset. The offset is a size_t, so the header includes cstddef. Tests should check four things. Each button logs its text and sends its frame. The chosen port is saved. Words decode big-endian into the right fields. Responses shorter than their expected size do not update the fields from stale bytes.